The gvni PHY tests cover only a few PHY paths, such as low-power link-up on gvti. Several others have no tests at all. These are the soft reset of a PHY behind SGMII, D0 low-power link-up with speed downshift on the third yopa PHY, the decision to power the copper PHY down or leave it to manageability firmware, the link check of a PHY that swaps between copper and fiber by itself, and access to the extended-management registers. I want tests that pin the exact MDIO traffic and resulting register state for each path, so later changes to the PHY and link code cannot quietly break them.

Today the PHY test file builds a board with a given PHY id and device id and runs gavra_init_phy_params against it. It then checks a few operations, mostly through Bar0 registers. It does not look at the MDIO frames the driver issues for the paths I care about. The board helpers can already list and describe PHY frames (gavra_test::PhyFrames and DescribeFrames), so each new test can record the frame count first and then compare a described string of what follows. That pins the order of register accesses, not just the end state. The media-swap and SGMII paths probably live behind gavra_phy_link.h. The copper side's negotiation needs real time to pass, so I also need the header for gavra_phy_link.h and platform/adl_os.h for AdlOsDelayMilliseconds.

For SGMII I configure link_mode 2 with sgmii_mdio and first assert that gavra_is_sgmii_gvni holds. I check that the hw_reset slot is the SGMII soft reset. Its frames should start with a write of 0x8084 to register 27, which puts the module's PHY in SGMII mode, then a read and a write of register 0. I compare only a prefix, because the tail, such as polling for the self-clearing bit, is not something I want to freeze. Two further checks matter more: the reset bit in register 0 ends up clear, and the "Soft resetting SGMII attached PHY..." log line appears.

The yopa 3 D0 case is a table walk, because order matters. I preset register 16 bit 7. Going active must set register 25 bit 1 and clear the downshift bit. Going inactive with downshift ON must restore it. After another active step, going inactive with LEAVE must not touch the bit, which is 0 at that point, and OFF must keep it clear. Printing active and veloshift on failure tells me which row broke.

Power down has three cases on one PHY. With no manageability the PHY goes down, so bit 11 of register 0 is set. Manageability passing traffic through (manc 0x20000 with fw_mode 2) keeps it up. Blocked PHY resets (manc 0x40000) also keep it up. Each case gets a fresh board, so no state leaks between them.

The media-swap test is the subtle one. With media_swap_mode 0 the plain gvni link check must stay installed. With modes 2 and 3 the swap check is installed instead. After a 1100 ms delay and a pending link check, the first call should select page 0 through register 22, read status, select page 1, and read status again. It should record the side with link, copper or fiber, set port_changed, and leave link_check_pending true, because a side change is reported rather than checked. I then clear port_changed and call again. The same walk happens, then the usual check reads register 1 once more. port_changed stays false. Again I compare only a prefix.

For the EMI registers I preload register 17 with 0xABCD. A read of 0x0412 must write the address to register 16 and read 17, returning that value. A write to 0x0413 through __gavra_access_emi_reg must write register 16 and then put 0xABCD into 17. I offset the frame start by two so only the write's frames are compared.